Administrators can pin release channels by installing each channel's first trusted root beside the signing keys. Today the trust store ignores these roots. A station that has only a channel root installed does not count as locked, so it accepts any image.

At present TrustStore holds the parsed keys, the entries that could not be used, and a note when the store itself is unreadable. Locked() is true when any of those three is non-empty. A folder that contains only a channel root therefore reports unlocked, and every image is accepted. I'm adding a channelRoots vector that holds the raw JSON, and Locked() now also returns true when that vector is non-empty. I keep the JSON as text because parsing and checking it probably belongs to the channel code, not to the store. On Linux, ReadTrustStore picks out files whose names end in ".root.json" and keeps them out of the public-key reader. A root file that cannot be read goes into unusable, so it still locks the station, the same as a broken key does.

On Windows the root comes from the ChannelRoot value under the policies key. That registry reader still needs a look to make sure it fills channelRoots. Anything that builds or compares TrustStore values should also be checked for the new field. Tests should cover three cases. A folder with only a root file must lock and keep its bytes. An unreadable root must land in unusable. A plain key file must still parse as a key.